When the bot's connection drops with no reconnection to follow, the page gets the "已停止" status and then an extra stop result, as if a stop had been requested. A loss or a refusal should produce "已停止" alone. The stop result should only answer an explicit stop request.

In FxWsClient::closed, when the error code is not 100610 or 100631 and retry_num is still above zero, the client decrements retry_num and reconnects. Otherwise it sets stop_notice, which probably emits stop_robot_callback_sig after the status push. So a loss with the budget spent, or a refused close such as 100631, sends the page a stop result it never asked for. The "已停止" status already tells the page that the bot is down. I will drop that else branch and leave a comment saying the status alone carries the stop. I will not add a new flag to tell the cases apart. The requested-stop path should keep its own kStop, and I should check that this path does not rely on the removed branch.

In the parameterised close cases, loss_with_the_budget_spent and the 100631 refusal should no longer expect kStop. requested_stop keeps {kStatus, kStop}. The Lifecycle test should wait for update_robot_status_sig instead of the stop callback. It should then assert exactly one status push reading kStopped, no stop_robot_callback_sig, and no reconnect. retry_num must stay at 0.